A memory larger than the last size band of the norm and user failure-rate lists (1 Gbit, 2^30 bits) should get no rate from those lists. Its position should show why, next to the codes of the missing rates. A memory inside the last band should keep that band's rates. This behaviour is not pinned down today.

Relays also need to be named from the same row of the failure-rate list their rates come from. A mercury-wetted reed relay must not be called a dry reed relay, because their rates and handbook models differ. A wrong name misleads anyone who reads the prediction.

The size bands of the norm list and the user list end at 1 Gbit. For Bac 1130 with Tec 4001, row 11304000 holds the last band, 172/515 fit at Tref 55 in both lists. A part that falls inside that band should report exactly that rate as both Fit and Fita. Above the band there is no row that honestly applies, so the position should carry no Fit and no Fita. It should also explain why: the F slot should read ",Err=NullFitSin,Warn=Kom1SAw,Err=NullFitAws". I still need to check how the band lookup and FitNorm produce those codes, and whether they do so for every size past the bound.

This is deliberately not what the MIL path does. Elsewhere a 128-bit MOS processor or a 2 Gb DRAM beyond its handbook table takes the last row's model and is marked K1Mil. The handbook extrapolates with a formula, but the norm list gives flat rates per band. Stretching the last band's rate to any size would hide a number nobody stands behind. So for the lists, the honest answer is an empty rate plus the reason.

The bound needs care at its edge. K1 is probably held or compared at single precision somewhere along the way. A size just above 2^30 could then round down onto 1G and slip into the last band. The first count above 2^30 that single precision can hold is 2^30 + 2^7. So alongside 1Gb and 2Gb I want a case at 1073807360b, which must already count as above the band. The three cases sit well as a parameterised suite with readable names, using PrintTo so the failures name the case.

The relay half has the same root: a name and a rate should come from one row. A relay's class name is probably looked up from a key that ignores some characters. If the rate key keeps those characters while the name key drops them, a mercury-wetted reed relay (5320, Tec 13..) can end up with the text of a dry reed relay (Tec 11..). The shared rate key should fold the characters relay variants share, the fourth and seventh of the eight-character BacTec, so that 5320 with 1345 maps to 53201305. ClassName should then name the relay from that same row. Both lookups should agree, and the folding rule should live in one place so they cannot drift apart.

The relay test walks every ARMILQRM row whose BacTec starts with 53. For each row, the shared key must give back the BacTec itself, and ClassName in English must equal the row's Txt. A few spot checks cover the wildcard positions holding other digits: "Mercury-wetted reed relay", "Reed relay", "Power relay high current", and the German "Leistungsrelais" for 5331 with Tec 2100 in language 1. This test needs the names and system-database headers.

What else has to change is the lookup code itself. The band lookup must refuse sizes beyond the last band and leave the reason codes behind. The relay naming must go through the shared key. The MIL-side expectations for the beyond-the-table cases can be stated separately, since there the last row still applies.